Playback sessions lose frames. A DVR in playback sends as fast as it is read, and the receive loop only sleeps a few milliseconds per frame it starts. That does not reliably keep the per-slot stream buffer from filling, and when it fills, video is dropped until the next key frame. Playback should instead be slowed to the pace of the decoders, so that no frames are lost.

Today `FramePacing::SleepPerFrame` makes `runPending` sleep 3 ms for each frame started. That is a fixed guess and has nothing to do with how fast the decoder actually drains the slot. If the decoder is slower, the ring keeps growing. Once it passes the overflow limit, `setVideoData` empties it and sets `m_bIFrame`, which throws away video until a key frame arrives. The better signal is the buffer itself. I'll give `SessionTraits` a `holdBackUnits` threshold, where 0 means always read. The receive loop then skips any connection whose slot holds that many undecoded units and leaves its socket out of `poll`. TCP backpressure then slows the DVR instead. I'm dropping `SleepPerFrame` entirely, and the traits tables need updating to match.

This depends on a correct unit count. `bufCount` exists on the buffer but should be checked as the true count. It has to go up on store, go down on take (dropped units included), and reset on allocate, on release, and on both emptying paths. It should be read under `m_bufferLock`. There are two edge cases. First, the poll must wake up soon (a short timeout) while anything is held back, because the held-back socket is left out of the wait and nothing else will wake it when its decoder takes units. Second, a held-back connection must refresh the last-heard time so it doesn't look like a silent DVR. Tests should pin down the count after stores, after each take, after dropped non-key units, and after an overflow empty.